The NodeClusterHelper test that checks a node stops when its cluster object is destroyed is flaky when tests run side by side. After destruction it tries a fresh connection to the queen's old address and port and expects it to fail. Once freed, that port can go to another test's server, so the check fails spuriously. The test should prove the node really stopped without depending on who owns the port afterwards.

Today StartsServesAndStops copies the queen's address and port out of the cluster. Inside the scope it opens a connection and closes it right away. After the NodeCluster is destroyed, it checks that the state directory is gone and that connectTo on the saved address and port now fails. That last check asserts something about the port, not the node. Other tests start node clusters in parallel, so a freed port can be bound by an unrelated server, and the connect succeeds even though our queen is gone.

I want evidence tied to this particular node, so I keep the connection open instead. I open it to the queen inside the scope and make it an ASSERT_GE, since without it there is nothing left to check. After destruction I poll the held fd for POLLIN, then recv one byte and expect 0 or an error: EOF or a reset both mean the peer ended the connection. The poll timeout is only a hang guard, because shutdown should close the connection at once. I give it 60000 ms with a message naming the queen. This needs <poll.h>, and I drop the saved address and port. The state-directory check stays, and I close the fd at the end. I also rewrite the comment to say why a new connection proves nothing.